The monitor settings dialog's polling-interval spin box cuts off its largest value. At 1000 seconds, some styles do not show all four digits, and widening the box naively would run into the seconds label beside it. The dialog should show the full value in both Russian and English, with the unit label still visible, not overlapped, and inside the dialog.

Right now TMonitorDlg places pinEditTime at a fixed, hand-designed width. It moves Label2 to a fixed position (219, 70) and sizes it with adjustSize. The spin box's maximum is 1000, and under styles with wider frames or arrow buttons the designed width leaves too little room for "1000" in the embedded line edit. My plan is to widen the box to at least its own sizeHint, using the larger of the current width and the hint, so the designed layout is kept where it already fits. Label2 then moves to sit to the right of the box's new right edge, but never to the left of where it was designed. That is better than hardcoding a bigger width, which would still be a guess for some style. It is also better than forcing a layout manager onto a dialog that positions everything absolutely. I should probably still check that the wider label leaves room before the dialog's right edge, since the dialog width itself stays as designed.

The test runs once per language value of LanguageFlag, Russian as 0 and English as 1. It shows the dialog, sets the value to 1000, and finds the inner QLineEdit. It checks that the text is "1000" and that its horizontal advance fits within the contents rect minus the text margins and about 2 pixels of padding on each side. It also asserts that the box ends before Label2 starts and that Label2 ends inside the dialog's width.